Object properties that hold a string list travel as one value: the comma text of their lines. There is no way yet to write such a value back into a list. Setting it needs a helper that makes the target's lines equal to the comma text's items. It must change the existing lines rather than clear and refill the list, so each line's object and selection stay with it. Observers and controls should see a single change notification. If the platform raises an error partway through, that error must reach the caller and the list must not be left inside an open update.

Today this file has helpers for quoted and escaped text (ReadQuotedRun, ReadEscapeRun, GetEncodedString, ExtractQuotedString) and for naming components and properties (GetFullName, GetFullPropName). Nothing here takes a comma text and applies it to a TStrings. ExtractQuotedString builds its result through ReadQuotedRun. I want it to call the platform's AnsiExtractQuotedStr directly. ReadQuotedRun stays for the multi-line readers, because it appends in place, and I'll document why it and GetEncodedString exist next to the platform routines.

The obvious approach is to clear the target and add every item, but that throws away what a list keeps with a line besides its text: the object, or a list box's selection. So I parse the value into a local TStringList with SetCommaText. Then I delete surplus lines, Put item i over line i, and Add the items past the old end. I delete from the end instead of repeatedly at position items.Count(). The lines left are the same, and no lines behind the deleted one have to move each time.

The whole edit goes inside BeginUpdate/EndUpdate so a control redraws once. If Put throws, which a sorted list does with EListError, the bracket still has to close, and the original error should be the one reported. I'll write a small RAII template for this, since trees, list views and grid columns will probably need the same bracket. Its destructor ends the update and swallows any second error. Its Close method ends the update on the success path and lets an error from EndUpdate, such as a raising OnChange handler, propagate. Close uses std::exchange, so I need <utility>. The header also needs platform/Strings.h and a declaration with a comment explaining the in-place contract and the sorted-list caveat.

Several edge cases follow from SetCommaText's parsing, and I need to check that the local list gives the expected lines:
- an empty value removes every line;
- two quotes give one empty line;
- an unquoted blank splits an item;
- two commas give an empty line;
- a final comma adds no line, so a list whose last line is empty does not round-trip through CommaText.

A null target is simply ignored.

Tests should pin down these cases against before and after line sets, including fewer, more and empty starting lists. They should check that the objects at indices 0 and 1 survive a rewrite, and that a newly appended line has no object. They should check that a rewrite fires exactly one OnChange and leaves UpdateCount at 0. Finally, on a sorted list the EListError should pass through, UpdateCount should return to 0, the deletion already made should remain, and one change should be reported.